The data checker cannot see two kinds of problem in definition data today. A mesh whose faces name vertices the file does not have loads quietly, and those faces go missing without a word. GUN and MISSILE items are built as plain slot things, so their keys are never read or checked. Both should be reported when the data is checked, and the game itself should keep behaving as it does now.

Today load_definition_mesh calls load3ds and reports DEF_BAD_MESH only when no model comes back. The loader already drops faces that name a missing vertex through remove_invalid_faces, but it throws away the count. I'll have the loader store that count in a global, load3ds_dropped_faces, reset at the start of load3ds and of run(). I chose a global over a new out-parameter because FILE_INFO_STRUCT and every existing caller can then stay as they are. load_definition_mesh then needs the result typed as MESHMODEL*, so it can report the number dropped next to m->get_nr_vtx(). The model is still returned, so a mesh that has lost faces keeps loading. The report goes under DEF_BAD_MESH, the category for bad meshes.

For GUN and MISSILE, create_slotthing falls through to a plain SLOTTHING, and that fallthrough should stay for the game. I'll add a hook, unbuilt_item_maker, that is null by default. The checker can set it to build an item that reads those keys. If the hook is null or answers null, the code still makes a plain SLOTTHING. Tests should check these cases: a mesh with a face past its vertex count reports the right dropped count and still returns a model; a clean load reports nothing, even after a dirty one; and a null hook, or one that answers null, still gives a plain SLOTTHING.